Scripts can keep a game profile (or its achievement stats) after DeleteProfile or Load has freed it. Using that stale handle today touches freed memory. Instead, any use of a profile that has gone should be reported as an error naming the class and method ("the object was destroyed").

Today CProfile is a plain class. A script's value of it neither owns it nor counts a reference, so once the profile manager frees it in DeleteProfile or Load, the script's handle dangles. The binding layer now offers a third lifetime choice: a class that derives from corvane::CLifeMarked shares a life cell with the script holder, and every use checks IsGone first. I am giving CProfile that base, as CTimer and CSettingsGroup get it, rather than making profiles reference-counted or script-owned. The manager keeps owning them, and only the handles need to learn that the object is gone.

I am also giving GameStepType and LevelStateType an explicit int underlying type, probably so the binding converts them predictably. The test should create a profile, take its achievement stats, delete it, and then expect the exact errors for current.GetName() and stats.GameTime. Stats handles probably tie to the profile's mark; that needs a look.